Classifier editing has no way to take a semantic code off an object kind's list of possible semantics. Users editing the classifier need to drop a semantic from a kind. When they do, any relation the kind has on that code should go with it. A semantic that limits a series should be protected unless removal is explicitly forced, so that series definitions are not broken by accident.

At the moment the semantic-editing code can drop default records for a kind (DeleteDef, DeleteDefObject), but nothing removes a code from the kind's TABPOS record. That record holds a head of RSC_POS_HEAD bytes followed by 4-byte codes: first the Must (mandatory) ones, then the Pos (possible) ones. I'll add DeletePosSemantic(n, code, force). It returns 0 with MAPERR_DATA when the classifier is inactive, and 0 for an invalid kind. It refuses when the code is a series limit, checked through rscLimitSemantic on rscSeriesLim, unless force is set. Otherwise it first calls the new DeleteObjectRelate so the relation on that code is dropped. It then finds the code in the pos list, shifts the later codes down over it, and zeroes the freed tail slot.

Whether Must or Pos is decremented depends on which part the index fell in. Length is recomputed as the head plus 4 times (total − 1), but never below one slot, to match how the record seems to keep a minimum size. The function sets Modify only when something was removed. It returns n even if the code was absent, and clears ErrorCode on success. The header needs the declaration, and this file needs the rscqueryint.h include. Tests should cover removing a mandatory code versus a possible one, a missing code, a limit semantic with and without force, and removal from a one-code list.